The skin engine is one of the window-layer pieces still written against gtkmm. It uses the C++ wrappers for the screen, the CSS provider and the compiled-in resources, and it relies on their exception types. We are taking the window code off gtkmm so it needs only plain GTK. The skin engine has to follow without any visible change. A look that is not compiled in should still fall back quietly. A missing built-in sheet or an unparsable skin should fail with the project's own error, and that error should name what went wrong.

Today the engine holds the screen and both providers, loaded and installed, as Glib::RefPtr. It reads compiled-in sheets with Gio::Resource::lookup_data_global and parses with Gtk::CssProvider::load_from_data. It finds out that a look is absent by catching Gio::ResourceError in StoredLookText. So "not found" is signalled by a wrapper exception. Once the wrappers are gone, that control flow has nothing to catch. The header also pulls in gdkmm and glibmm and forward-declares Gtk::CssProvider, so every includer inherits the dependency.

I want the lookup itself to say "absent" as a value. My plan is a helper that calls g_resources_lookup_data, holds the GBytes in a unique_ptr whose deleter unrefs it, and returns an optional string. StoredLookText can then return that optional directly, with no try/catch. ResourceText stays for sheets the program must always carry. It throws the project's Error, naming the path, when the optional is empty. I pass a null GError to the lookup, because any failure there means "not available" for our purposes. Building the string from the data pointer and size keeps it length-based rather than relying on a terminator.

The other option would be to keep exceptions as the signal: wrap a GError into an exception and catch it in StoredLookText. That only recreates the old pattern with our own types, and it hides an expected outcome behind a throw. The optional is simpler and matches how the caller already treats a missing look.

For parsing, gtk_css_provider_load_from_data reports failure through a boolean and a GError. The gtkmm call probably threw on bad CSS. Now I check the result myself, take ownership of the error with GErrorPtr so it is freed even as I throw, and raise Error naming the skin and quoting the parser's message. The providers become GObjectPtr<GtkCssProvider>, created with Adopt around gtk_css_provider_new so the initial reference isn't doubled. I still need to check that GObjectPtr's copy assignment takes a reference. Both `loaded_ = sheet` and `installed_ = loaded_` depend on it. I also need to confirm that GErrorPtr is available from the gobject pointer header.

The Install check compares the two providers. I'll compare raw pointers via get(), since I'm not sure GObjectPtr has an equality operator. The screen becomes a plain GdkScreen pointer defaulting to nullptr, filled lazily from gdk_screen_get_default as before. The header will note that the display owns it. Giving up the reference is fine, because the engine only adds and removes providers while the display is alive. Uninstall only touches the screen when something is installed, and Install sets screen_ before it installs anything. The destructor's Uninstall therefore never passes a null screen. The provider calls need GTK_STYLE_PROVIDER casts. The header switches to including gtk/gtk.h and the gobject pointer header, and the constructor signature changes. Callers constructing SkinEngine with a RefPtr screen will need a look. The static_assert on Priority against GTK_STYLE_PROVIDER_PRIORITY_APPLICATION keeps working through the C header.

Tests should pin down several things. Asking for a look name the resources lack yields no text, so the sheet falls back rather than throwing. Loading the same skin twice does not re-add the provider. Switching off removes exactly what was installed. A skin whose sheet fails to parse raises Error, and the message names the skin. If a test can point ResourceText at a missing path, it should check that the Error mentions that path.